A thread handed over for joining while a join of all let-go threads is finishing can be left behind: no joiner picks it up and it is never joined. The dispatch test that covers let-go threads also races a self-owned serial queue against that join, so it is flaky. Both should be fixed.

Today joinWhenDone starts a joiner only when `r.joiner` is not joinable. When `run()` sees `quit` with `handed` empty, it returns, but its `std::thread` object stays in `joiner` until the join of everything collects it. A thread handed over in that gap is pushed onto `handed`, but no new joiner starts because the old one still looks alive, so that thread is stranded. Joinability is the wrong signal. I plan to add a `running` flag, set under the mutex when a joiner starts and cleared just before `run()` returns. If `running` is false but the old joiner is still held, joinWhenDone joins it first. That is fine while holding the lock, because the old joiner has already left `run()`. Then it starts a fresh one.

The test also has a race of its own. A queue whose last owner is its block lets its thread go only after that block finishes, which may come after `joinThreadsLetGo` has begun, so counting that block in `ran` is unreliable. I'll give the block its own flag and wait on it with a bounded sleep loop before joining. The expected counts drop by one, to 3 and then 4, and the "reaper starts again after a join" check stays.